The setup module has no way for users to manage competition rounds. Programs can be opened and prepared from the setup services, but competition rounds have no list screen, no edit screen for a single round, and no preparation screen reachable through those services. Users need to open the rounds list, edit an individual round, and prepare rounds for a competition, just as they already do with programs. These forms should also join the setup language-key classes so their captions get translated, and the service hook should be cleared again when setup services are unregistered.

Right now the setup registration file wires the discipline dialogs and sets SetupServices().ExecutePrograms to ShowPrograms. It also exposes the program-related forms, TfrmPreparePrograms among them, in the SetupClasses() language-key table. Nothing of this kind exists for competition rounds. Other code that calls SetupServices().ExecuteCompetitionRounds probably gets a null hook, and the new round forms would never be registered for language-key extraction.

I'll follow the programs pattern exactly. RegisterSetupServices assigns ExecuteCompetitionRounds = ShowCompetitionRounds, and UnregisterSetupServices resets it to nullptr, the same way ExecutePrograms is reset, so nothing keeps a stale pointer after unload. In the class table I add three entries. TfrmCompetitionRounds is a list form, so it uses CreateAndFreeList. TfrmPrepareCompetitionRounds uses the plain CreateAndFree, like TfrmPreparePrograms. TfrmCompetitionRound is the odd one: its constructor takes a round object by reference, so the generic helpers can't build it. It needs a lambda that creates a local TCompetitionRoundBO and constructs the form on that, like the existing hand-written lambda entries. That is why model/competition_round_bo.h has to be included along with the three form headers. The round lives on the stack for the lambda's duration, which covers the form's lifetime, so the reference stays valid.

Other files need changes too. SetupServices needs the ExecuteCompetitionRounds member, and ShowCompetitionRounds has to be declared somewhere this file can see, probably in competition_rounds_form.h. The forms themselves and their build entries must exist, and I still need to check that the rounds form exposes whatever CreateAndFreeList expects. Tests should confirm three things: after registration the hook is non-null and invokes ShowCompetitionRounds; after unregistration it is null; and each of the three new class keys constructs and destroys its form without error during language-key collection.